The debug and simulator sources do not follow the project's formatting style. Some switch cases are packed onto one line, empty constructor bodies span two lines, and includes are ordered inconsistently. Bring this file into line with the house style so that diffs stay clean and reviews focus on behaviour. Keep the behaviour exactly as it is.

In TThreadSimulator, the constructor's empty body takes two lines. In Execute, the switch over command_ puts each case on one line: the device call, the assignment to runResult and the break all sit together. That is probably what the formatter's settings disallow, because short case labels are meant to expand, each statement on its own line. Related files have the same drift: a one-line RunCommand enum, single-line cases in MainDebugHost::actionFor and openEditor, and include blocks in an odd order. So this is a formatting pass across the set, not a logic fix.

I collapse the empty constructor body to {} and split each case so the call and the break get their own lines. The five commands, their order, the kRunFailed default and the notify_ path do not change, so behaviour stays the same. No new test is needed. The existing tests, such as OperationsReachTheCompiler and the DebugControlTest cases, should still pass unchanged. The sibling files need the same formatting so the whole set stays consistent.